Commands that name an item go through Scene::Find, which prefers an identity and otherwise silently takes the first item of that name. An ambiguous name therefore hits the wrong item without any warning. Users need a strict identity lookup and a lookup that returns every item carrying a name, so commands can refuse ambiguity and list the candidates.

Scene::Find mixes two lookups: it tries the identity first and falls back to the first item of the name in creation order. A caller cannot tell which one matched, or whether other items share the name. I am adding FindByIdent, a plain lookup in m_byIdent, and FindByName, which returns every item whose name equals the key. The command-side resolver can then treat "@ident" as an identity and a bare word as a name. It can fail with the candidate identifiers when a name matches more than one item. I am keeping Find as it is for callers that still want the old blend.

FindByName reads the m_byName list first. It re-checks item->name against the key, because an entry might be out of date. The name index only covers names that go through IndexName. A name written straight into an item is not indexed, so when the index yields nothing I scan m_items. The scan runs in creation order, which matches the header comment; the indexed list is ordered by IndexName's lower_bound, probably the same order, but that still needs a look. Tests should cover a unique name, a duplicated name listing every match, an identity-only hit, and an unindexed name found by the scan.